Scanning a physical directory opens each folder again by its full path, even though the folder trail of the pass in progress already holds the folder open for its watch. A deep chain of folders scanned from the top therefore costs more than the same number of folders side by side. The scan should read the folder it is already holding open. The caller's descriptor must stay open and usable afterwards.

Right now `KyxOpenDir` takes a name, opens it with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, and hands the descriptor to `fdopendir`. `OpenDirectory` in the scan builds its handle from `path_`, so every folder is looked up again along its whole path. Meanwhile `watchFolder` already opens the same key through the trail, with a fallback through a link only where the path map holds the key. I'll split that lookup into `openOnTrail` and let the pool give the scan a handle. I'll also pull the fdopendir part of `KyxOpenDir` into a helper that takes over the descriptor or closes it.

I can't pass the trail's descriptor straight to `fdopendir`. That would hand ownership to the DIR, which closes it on `closedir`, while the trail still keeps it. Calling `dup` instead would share the file offset, so reading would move the caller's offset. Using `openat(folder, ".")` gives a description of its own. A bad descriptor such as -1 makes `openat` fail, which yields null. The test should open a folder, read it twice through handles opened at its descriptor, and get the same names both times. It should then close the descriptor without error and check that -1 gives null.